The allowance import has two faults. When an employee in the sheet has no statutory allowance line for the month, the import still recomputes and rewrites that employee's totals and counts them as changed, although nothing was adjusted. These employees should be left as the payroll program made them and listed back to the user. When the payroll server goes away during an import, the failure is reported like any other error, with the driver's technical text. It should be recognised as "database unreachable" so the screen can say so plainly. A failed import should report no changes.

Today ImportAllowances opens a unit of work and reads the month's closing flag through work.lookup. Then, for each sheet row, it runs updateAllowance, reads gross pay and deductions through readAmount, and writes the totals with updateTotals. At the end it sets result.changed to the number of rows processed. The update's outcome cannot tell me whether the employee has an allowance line at all. The server reports changed rows rather than matched ones, so updating to the same amount and updating nothing both give 0. As a result, an employee without an acccd '05' line still gets a totals rewrite and is counted as changed.

To fix this, I first read allowanceLines, a count of the employee's allowance lines taken with "for update" so it stays locked until the import ends. If the count is zero, I put the input on result.withoutLine and touch nothing. Otherwise I run the same sequence as before and increment result.changed only after that sequence succeeds, so the count means adjusted employees rather than processed rows. The progress counter still advances for every row. I turn the count into a number with Money::fromValue, which probably treats a null value as 0 as well. Checking numRowsAffected instead would be the obvious shortcut, but for the reason above it cannot separate these cases.

The second need is a way to recognise a lost server. work.lookup and readAmount return only success or failure, so I generalise readAmount into readValue. It returns the raw QVariant, or a null one when there is no row, and sets a lost flag when the query fails. The flag is set when the dialect's isConnectionLost matches the query's error, or when the query's driver is no longer open. The closing read goes through readValue too, and it now compares closeYn.toString() against "Y". Every failure path after the unit has begun sets result.unreachable from that flag or from work.connectionLost(); the commit failure path uses work.connectionLost() alone. A unit of work that cannot begin at all counts as unreachable, because the account's write permission has already been checked earlier, so a failed begin most likely means no server.

On any failure the rollback guard discards everything. So I also reset result.changed to 0 and clear result.withoutLine before returning. Otherwise the screen could report partial counts for a sheet of which nothing was stored. The gross and deductions values are read as QVariants and converted with Money::fromValue when the totals are written, so the arithmetic itself stays the same.

Other parts must change with this. The SQL layer needs allowanceLines. records should show paymon as the input value instead of tmpvalue, so that a form loaded back unchanged changes nothing. The screen should show a short Korean unreachable message and send the driver's text to the log, and it should read withoutLine and unreachable from the result. I still need to check how the screen presents the list of names.

Tests should cover several cases. An import that includes an employee without an allowance line should leave that employee's totals untouched, list the employee in withoutLine, and exclude them from changed. Re-importing the same amounts should still count those employees as changed, because the update path runs. The test fixture's new program account, with serverGone locking the account and killing its sessions and serverBack unlocking it, should let me drop the server mid-import. There I check that unreachable is set, changed is 0, withoutLine is empty, and nothing is stored. Once the account is unlocked, a later import should succeed.